The endoscope and the colon each carry their own private routine that folds per-link (or per-segment) start and end forces and torques into the chain's nodes. The two are almost line-for-line copies. They differ only in small details, such as how the endoscope reads a link's last field. Keeping two copies of this register-level code in step is error-prone, and a fix in one can silently miss the other. I want both objects to share one implementation of this accumulation. Node forces and torques must come out exactly as they do today, including for an empty chain.

Today TEndoscope::AddLinkForces and TColon::AddSegmentForces do the same thing. Each returns early when the count is not positive. Each starts a quad of force and torque from node 0. For every link or segment, it adds the start force and torque and stores the sums into that node: the force through StoreQuadOver and the torque through VectorOfQuad. It then seeds the next node's sums from that node's current values plus the element's end force and torque. After the loop it stores the final sums into node count. The only real divergence is in the endoscope. EndTorque is the last field of TEndoscopeLink, so it is built into a TFloatQuad by hand with a zero fourth lane rather than read with LoadQuad, which would read past the field. The colon loads EndTorque as a quad directly.

Rather than keep two member functions, I'll move the loop into one internal routine, probably generic over node and element type. Both ComputeInternalForces and ComputeForces will call it with a node pointer, an element pointer and the count. The endoscope passes Nodes.data() and Links.data(). The shared routine has to pick the safe way of reading the trailing EndTorque. I still need to check whether it does this per type or always, and whether the colon's segment layout makes the quad read harmless. The AddLinkForces and AddSegmentForces declarations go from the class headers. The cstddef and FloatQuads includes here become unneeded once offsetof and LoadQuad no longer appear in this file.

Edge cases to keep: a count of zero or less must touch no node. The chain has count plus one nodes, so the last node gets only the end contributions. Each node's stored value must keep the same order of adds (previous link's end, then own link's start), since float results depend on it. A test should compare node forces and torques against a plain per-component AddVectors reference for both an endoscope and a colon. It should cover zero, one and several links.